The vernal equinox table only works for meridians west of Greenwich, and it only offers mean time or apparent time with a fixed eight-minute correction. Users want to give a meridian east of Greenwich and to pick true solar time, which uses the equation of time for the instant. Until then, eastern observers and anyone who needs precise solar times get wrong or approximate dates.

At present RunEquinoxes copies options.apparent into the run's boolean apparent_time and passes only run.dee to VernalEquinoxHeader. The row code subtracts the longitude, so it always treats the meridian as west. The header always labels the column 'Washington', and the JSON "time" field can only say "apparent" or "mean". The run now carries an east flag and a solar_time value with three kinds, so the command has to fill both from the options, options.east and options.solar_time, instead of the old boolean. The JSON field should use SolarTimeName so it gives the same words as the CSV and the chart.

The header also has to see the whole run and not just the Dee version. When the meridian is east, the column is headed by the longitude label, so I call the VernalEquinoxHeader overload that takes the run. The old overload that takes only a version is kept for other callers. A test should pin down three things: the east time and day against the west ones for the same instant, the header naming the meridian, and the "t" mark with a true-time London value.